The buttons picture in the gallery shows a normal, pressed, disabled and several alignment variants, but never a button that has keyboard focus. A reviewer therefore cannot check what the focus mark looks like in a theme, and a broken or invisible focus indication goes unnoticed. Replace the "Update" sample with one that is focused the way it would be after pressing Tab, so its focus mark appears in the image. Separately, the list gallery header now sits beside the other gallery headers rather than under controls, and the includes should follow it.

Buttons builds a canvas, places eight buttons from a table that carries a caption, an alignment, a pressed flag and an enabled flag, and presses some of them with PressLeft before grabbing the canvas. Nothing in it ever gives a button focus, so the rendered image never shows a focus rectangle. The fourth cell, "Update", is an ordinary enabled button that adds nothing the first cell does not already show, so I repurpose it as "Focused" and add a focused field to the table. Every other entry gets false, which keeps those seven cells as they were.

Just calling setFocus is not enough for the picture. A widget only holds real focus when its window is shown and active, and focus changes are delivered through events. My plan is a small Focus helper that shows the widget's window, activates it, sets focus with Qt::TabFocusReason and then processes events until hasFocus turns true. The Tab reason matters because styles commonly draw the focus mark only for keyboard focus and skip it for mouse focus. I cap the wait at 100 rounds of processEvents, each allowed 10 ms, so a headless or offscreen platform that never grants activation cannot hang the gallery. In that case the image simply lacks the mark. Focus is set after PressLeft, although no cell needs both.

The AdvListGallery header has moved next to the other gallery headers, so this file's include and the list gallery's own sources change to "AdvListGallery.h". A check on the buttons image should confirm that the focused cell differs from an otherwise identical unfocused button, and that it has focus before the grab.